When a call line's step fails while its batch runs without savepoints, the batch is rolled back and then retried under savepoints. On that retry the step is not run again, so the audit and error-log lines and call-view notes it gave before failing are lost. They should be written just as if the step had run.

Today HeldLogLines keeps the log lines given under it. release() writes them, with their original times, to the error log or to the action file's audit. HeldLogLines::Line is only declared in the header and defined in the source file, so no other code can hold on to a line. In the call intake, an unguarded step that throws is noted in failure_. On the guarded retry, failedBefore makes the intake rethrow the stored error without rerunning the step. Whatever the step logged before it failed is probably discarded with the rolled-back try.

I move the Line definition into the header and add take(), which empties the hold and hands its lines over. I split the writing loop out of release() into a free Rewrite(). The intake can then keep the lines in Failure and write them again when it replays the failure. Rewrite writes each line with the time it was first given. Because release() sets heldLines to outer_ before the loop, lines released from a nested hold still reach the outer hold. When Rewrite is called directly, lines go to whatever hold is innermost at that moment. I keep take() distinct from release(), since taken lines must not be written at the moment of failure.

Only the first failure of a batch keeps its lines, because noteFailure returns early when failure_.line is already set. A test should make a step log and then throw in the unguarded try, and check that the lines show up exactly once, with their original times, after the guarded retry.